In the dictionary's main window, a search that finds nothing leaves the lists empty and says nothing. The user gets no hint of why and no suggestion of what they might have meant. A stray blank before or after the typed word also makes the search fail. There is also no way to look for a word anywhere inside an entry rather than at its start.

I want three things. A miss should say so below the word lists and offer the closest words, which the user can pick with Enter or a click. Surrounding blanks should be ignored. A find-in-text command should sit on the Database menu under Ctrl+T.

Right now the main window's client area is a fixed layout sized by kClientSize plus the menu bar's height. WordSearch::change hands the raw box text, blanks included, to RecordSource::beginningWith. So "hat " matches nothing, and an empty result leaves the user with two empty lists and no explanation. Nothing in the window offers a way to search inside entry text either.

For the hints I will use the QMainWindow status bar and not squeeze a label into the fixed layout. It sits below everything, so none of the existing positions move. The only cost is that the initial resize must add statusBar()->sizeHint().height() as well as the menu bar, or the client area shrinks. I will turn off the size grip because the window is not meant to be resized that way. The hint widget is built on data1_ and handed to wordSearch_. WordSearch will then report each non-blank search on a loaded file with whether it found rows, and clear the hint otherwise. Enter in a search box should take the first suggestion when there is one. Choosing a suggestion sets the box text, so the normal change handler runs the search. Trimming belongs in change, and I will keep the existing blank check, which already trims.

Find in text gets its own window. I will create it during buildDictionaryParts rather than on demand, so the translator reaches its labels along with the main window's. When an entry is picked, both search boxes are cleared so every entry is listed again, and then the cursor is moved to the picked bookmark. The clearing has to happen before the bookmark is set, because clearing triggers a search that resets the record source. The menu entry goes under Edit in the Database menu. The new texts need ids, and they do not continue the old contiguous run, so designText has to look ids up and can no longer index by offset.

The tests should cover these points. Trailing and surrounding blanks should now find "hat" and "house". Typed accents should choose the entry shown, with být and byt leading to different entries. A miss should produce the message and the suggestions, and Enter or a click should load the chosen word. The status bar should not shift the layout. Ctrl+T should open the find window, and a pick there should land on the right record.